The AVX2 tone kernel is slower than it should be. Each block of eight phases goes through the sine/cosine path as two separate halves of four. Each half does its own range check, its own branch and its own stores, and a partial block at the end of a run is handled by a loop over halves. I want a whole block handled as one unit so that more independent work overlaps, and the per-tone phase advance made cheaper. Accuracy must stay within 1 ulp, the advance must stay bit-exact, and an out-of-range or non-finite phase in any lane must still be detected.

Today `emitPhases` loops twice per full block. Each pass loads four phases and calls `sincosInterleaved`. That call permutes the lanes, checks `allReducible`, runs either `sinCosReduced` or SLEEF's `Sleef_sincosd4_u10avx2`, and unpacks the result into two vectors of interleaved (cos, sin) pairs, which are stored before the next half starts. The tail of a run goes through `emitPartialBlock`, which loops the same way with masked loads and stores. So each half carries the full fixed cost: the constants fetch, the range test and its branch. The two halves' polynomial chains also sit in separate call bodies, and the scheduler may not overlap them well.

I'll make `sincosInterleaved` take both halves of the block, as `low` and `high`. It returns a small struct of four sample vectors, permuting each half into p0 p2 p1 p3 order as before and carrying them as a `Doubles` pair. For that, `allReducible` and `sinCosReduced` have to accept the pair. That lives in the sincos header and probably needs changing alongside this. It also needs checking that the pair type exposes `a` and `b` as I use them here. The reduction then runs on two independent vectors interleaved, which should hide latency better than two sequential calls. It also means one range check and one branch per block.

The cost of this is granularity. One bad phase now sends all eight lanes to SLEEF, not four. SLEEF's u10 routine is also within 1 ulp, so accuracy does not change, only speed in that rare case. That matches the `[[likely]]` already on the fast path. The fallback calls SLEEF once per half and reassembles the pairs. The file's opening comment should say "a block" goes to SLEEF, not "a vector".

The partial block becomes straight-line code with no loop. There are two masked loads, with masks from `lanesBelow(count)` and `lanesBelow(count - kLanes)`. When `count` is four or less, the second argument is zero or negative, the mask is empty, and that vector loads as zeros. Zeros are reducible, so padding never forces the fallback. `storePartially` then writes up to four vectors with masks from `doubles`, `doubles - 4`, `doubles - 8` and `doubles - 12`. Any mask whose argument is not positive writes nothing, so with `count` from 1 to 7, which gives 2 to 14 doubles, nothing past the run is read or written. The unmasked `store` handles the full block. Both targets, the samples and the optional copy, get the same register values.

In `advanced`, the variable blend becomes a subtraction of `twoPi` ANDed with the `>=` mask. Where the mask is clear, this computes x - (+0). That is x bit for bit, including -0, since -0 - +0 is -0 under round-to-nearest. A NaN x compares false and stays NaN. Where the mask is set, the subtraction is identical to the old x - twoPi, so the advance still rounds exactly like the plain kernel. The gain is swapping `blendv` for a cheaper AND.

Tests need to pin down that the widened range check really covers all eight lanes. I'll put one odd value in each lane of a block in turn, with ordinary phases elsewhere. The odd values are large finite ones such as 1e300, -1e20 and 3e9, plus infinity and NaN. Every other lane must stay within 1 ulp whichever routine the block takes. A non-finite lane must come out NaN for both cos and sin. A check that missed the high half would show up as a wrong value there. The existing partial-run and neighbour tests should still cover the masked tail.